Some of the test sources have drifted from the project's clang-format style. The diagram widget test has its includes out of order, data rows that break differently from how the formatter would break them, and a long QCOMPARE argument wrapped by hand. Other test files have the same problem with hand-aligned initializer tables and wrapped calls. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. The goal is for these files to match formatter output exactly, with no change in behaviour.

In the diagram test, the includes are mostly sorted but two are out of place. "support/UiTestSupport.h" sits above the console include, and "windows/ShippedPages.h" sits between the store headers and "support/TestDb.h". Several QTest data functions put each `newRow(...) << a << b` chain on one line. The expected List1 contents in the initial-state check are broken by hand, three items on the first line and then pairs. Nothing there is wrong at run time. It simply is not what clang-format emits, so every formatter run rewrites it.

I want the formatter to be the single source of layout. That means taking its output as it is, not rearranging things by hand in some way I happen to prefer. Reordering the includes alphabetically is safe here. Each header is a project header under its own directory, and none of them should depend on being included after another. I still need to build to confirm that UiTestSupport.h and ShippedPages.h do not rely on earlier includes. The `<<` chains end up split so that each streamed expected value starts a new line aligned under the first `<<`. That reads a little oddly for two-column rows, but fighting it would need `// clang-format off` markers, and I prefer not to scatter those. The QStringList argument is reflowed to fill the column limit.

The same treatment applies to the other test files that currently differ from formatter output. In the interface-label gtest, the pair array becomes one entry per line. In the segment-list cases, each aggregate field gets its own line. In the reachability tests, the Exec calls and the case tuples are rewrapped. One spot to watch is the run of trailing `// not Ethernet` style comments in the segment-list test. The formatter realigns those, and I must make sure the comment text stays intact.

A test for this is not a new assertion. The check is that the whole suite still compiles and passes unchanged: same row names, same expected strings, same case order. A formatter run over these files should then leave them untouched. Because only whitespace and include order move, any behaviour difference would point to an include-order dependency.